The dialogs that show records in a table (the instrument list and the logged-lines list in the format window) each set up their grid by hand. The copies have already drifted: one highlights header sections and one does not, and their minimum row heights differ. Every record grid should look and behave the same, with whole-row single selection, no editing and no wrapping, without each form repeating the setup.

Today `TFormInstruments` and `TFormFormat::AddLoggedGrid` each hide the vertical header, size its rows, make the columns resizable, select whole rows one at a time, turn off editing and turn off word wrap. The instruments grid also switches off header highlighting; the logged grid does not. The instruments grid uses 12 as its minimum row height but a default height from font metrics, while the logged grid uses `kRowHeight` for both. I plan to move this shared part into one function next to `BuddyLabel` that takes the grid and a row height, since each caller gets its height differently. Column widths, scroll bar policy and the logged grid's fixed header height stay in each form. The function also needs a declaration in the header. While I'm in this file I'll switch `BuddyLabel` to the `Q` text helper the forms already use.

Two behaviour changes follow, and I accept both. The logged grid gains `setHighlightSections(false)`. The instruments grid's minimum row height becomes its computed height rather than 12. Any other form that builds a grid this way probably wants the same call, which still needs a look. A test should build both dialogs and check the shared properties on each grid, plus the row height passed in.